When another program (pdvctl, a backup, or a window closing its log) briefly holds the company database, the production bootstrap's verification reports the file as damaged ("Integridade SQLite inválida."). It should instead wait as long as the store's own connection does. If the file is still held after that wait, it should say the database is in use rather than damaged. We also need a reliable way to reproduce that situation in tests, driven from the pdvctl tool.

Today `_verify` opens the file read-only with no busy wait. Any `sqlite::Error` from opening, from `integrity_check` or from `foreign_key_check` is turned into the damage or foreign-key message, and the user_version read and the company lookup don't tell busy apart either. So a momentary lock from another process looks like corruption. My plan for the fix is to give `_verify` a `busyWait` parameter and call `waitWhenBusy` on the connection. When the error is busy (`e.busy()`), it passes the error's own text through, and only a real failure of a step gives that step's message. I also switch `copySnapshot` from a raw `PRAGMA busy_timeout` to `waitWhenBusy()` so the waiting stays in one place.

To test this, a second process has to really hold the lock; a thread in the test process isn't enough. I'll add a pdvctl command, `lock`, with `file=` and `ms=` (read with `wholeParam`, capped at 600000). It opens read-write, disables the checkpoint on close, waits when busy, sets `locking_mode=EXCLUSIVE`, begins EXCLUSIVE, and touches `sqlite_master` so the lock is actually taken even under WAL. Then it sleeps and commits. A test helper spawns it and polls until a non-waiting reader sees busy. The tests need to pin down three things. A 1500ms hold is waited out and `installed()` succeeds. A longer hold with a 300ms wait gives the in-use message, not the damage one. Afterwards the same file verifies "(ok)". A truly damaged file must still be reported as damaged.